The string-stack round-trip benchmarks compare Kestrel's push-then-pop path against equivalent std::string code. They give no sense of how much of Kestrel's time is simply the cost of crossing two exported calls. Without that floor, a reader cannot tell whether a gap is overhead we could remove or the unavoidable price of calling out at all. I want a baseline for the variable round trip that makes the same two calls to functions that do nothing. It should run over the same short texts, so its figure sits beside the Kestrel and peer numbers.

Today each benchmark goes through `run`, a template taking an operation and a reference. Before timing, `run` digests the inputs with both, and if the digests differ it skips with "results differ from the reference". Only then does it loop over the inputs, writing into a fixed `destination` of `kDestination` bytes. That check is right for Kestrel against peer, since both must store the same thing. A baseline that only measures call cost stores nothing meaningful, though, so it can never pass. Under `run` it would always be skipped.

To fix that, I split `run` into two parts. `time_operation` holds the timing loop: the destination buffer, the index and the `for (auto _ : state)` body. `run` keeps the digest comparison and then calls `time_operation`. The existing Kestrel and peer benchmarks keep their checks. The new baseline calls `time_operation` directly. I considered passing a dummy reference or adding a flag to `run` to skip the check. The split is cleaner and matches the chain benchmark in the other file, which is getting the same `time_chain`/`run_chain` split.

The baseline operation is `empty_round_trip`. It calls `kes_bench_empty_call` twice. The first call takes the text's data and size, as `Kes$PushString` does. The second takes the destination and `kDestination`, as the pop would. Passing real arguments keeps the setup similar to a real push and pop. It comes from a shared support header, "bench/support/empty_call.h". That function probably has to live in a separate translation unit or behind an export boundary so the compiler cannot inline it away. I still need to check how that header and its definition keep the call opaque. If the call gets folded away, the floor reads near zero and means nothing.

I'm adding the baseline only for the variable case, as `BM_Variable_TwoEmptyCalls`, registered right after `BM_Variable_Peer`. It uses `inputs().short_texts`, like `BM_Variable_Kestrel` and `BM_Variable_Peer`. The number and text cases also push and pop, so one floor covers them. The file's header comment gets a mention of the two do-nothing calls as the floor of any push and pop.

I should check whether the ratio report pairs benchmarks by name. If it does, the new name could confuse a Kestrel/Peer pairing. There is no correctness property to test for the baseline itself. What matters is that it runs without being skipped, and that the Kestrel and peer benchmarks still compare against each other's digests.